Two things go wrong in the database descriptor today. First, loading a dictionary only picks up the catalogue's per-field SQL information and file-blob aliases if the program has installed hooks beforehand. Forget that, and the information is silently missing and aliases outside the cache fail. The library should read the catalogue by itself. Second, queued blob operations are carried out before a record is written. If the server refuses the write, the queue is already consumed and the blobs the record named may already be gone. A refused write should leave the record's blobs and the queue as they were.

Right now `DbDesc` keeps two static function pointers, `SqlInfoLoader` and `FileBlobResolver`. `Load` calls the loader only when one is set. `GetFileBlobId` looks up the upper-cased alias in the dictionary's `FileBlobCache`, then falls back to the resolver if there is one. Otherwise it returns -1, or raises 2003 with "SYS.FILEBLOBS.FB_ALIAS: " plus the alias when `mustExist` is set. The catalogue test calls `InstallCatalogReader()` to wire this up, so any program that does not know to do the same gets dictionaries without SQL info. The hooks add nothing but a way to forget them. I'll include `DbCatalog.h` and have `Load` call `LoadSqlInfo(*dict_, dbId, sysdb)` directly. `GetFileBlobId` will delegate to the catalogue's `::GetFileBlobId`, which handles both the cache and the catalogue lookup. With that, the setters, the typedefs and the globals can go. I still need to check whether the catalogue-side function keeps the exact 2003 message and case-blind cache hit, because the old local code guaranteed both.

The blob problem is about ordering. `NewRec` and `WriteRecord` call `FlushPendingBlobs(table)` before invoking the server entry. The flush clears `kDeferBlobs` for the duration, writes new blobs, sets the field ids and, as I read it, also deletes the blobs being replaced or deleted. When the server then returns an error, the record was never written, but its old blobs and its queue entries are already used up. Adding a retry around the flush would not help. The deletions have to wait until the write is known to have succeeded, so I'll split the work into two steps.

`CarryOutPendingBlobs` will write new blobs, put their ids into the record buffer, and return a `CarriedBlobOp` for each entry. Each one records the original op, the old id, the new id (-1 for none) and whether the record drops the old blob for good; that is true for delete and replace. After the server call, `FinishPendingBlobs` takes `written = code == QESDB_OK`. If the write succeeded, it deletes the dropped old blobs. If it was refused, it deletes the freshly written blobs, puts the old ids back in the buffer and re-queues the ops. The public `FlushPendingBlobs` becomes carry-out followed by finish with true, so callers outside a record write keep their current meaning.

Ordering inside `NewRec` and `WriteRecord` matters too. I'll fetch the client entry (`NeedNewRec`, `NeedModRec`/`NeedDelRec`) before carrying anything out. That way a missing entry point throws with the queue untouched. The record copy must be taken after carry-out so the server sees the new ids. The `Restore` guard still puts the table options back on every exit. If a blob write fails partway through carry-out, the entries already moved into `done` need undoing rather than being left half-applied, so the loop goes inside a try. The queue uses upper-case table names, so finish must receive the upper-cased name.

For tests, the old hook test becomes a pure cache test: with "LOGO" cached, both "logo" and "Logo" resolve to 12 without a server. The catalogue test should pass with nothing installed, and an extra `long sql(4, 0, 0)` field checks that such a field's SQL info is read too. The blob tests should show three things. A refused write keeps the old blob, restores the buffer's old id and leaves the op queued for the next write. A successful write removes only the blobs the record stopped naming. An explicit flush behaves as it did before.